The grid-scrolling benchmarks do not measure what a user sees. They wait for every good to arrive before scrolling, although the app pages as the user scrolls. They mix the first pass, with empty caches, into the cached passes, so a slow cold scroll disappears in the median. They keep pictures in memory from earlier runs and let debug logging bury the figures. The memory growth check ignores the absolute 150 MB budget. I want cold and warm scrolling judged separately against the 4 ms budget, with realistic pictures, and figures that hold up on a busy machine.

Today scrollGrid builds a LoopbackShop for the given number of goods and calls load(goods), which waits until the grid holds exactly that many. Each iteration then steps down to end() and back up in kStep increments, pushing every frame's wall time into one vector. judgeFrames reduces that vector to a single median, p99 and over-4ms share. Because the app loads more as the user reaches the end of what has arrived, waiting for every good up front probably either times out or measures a state a user never sees. Either way, page arrivals during the scroll never land in a measured frame. Mixing the first way down with the cached passes also dilutes the cold frames, which are the ones most likely to blow the budget.

So load() should only wait for the first page. Scrolling down becomes its own loop. While there is room below, it steps and records a frame. At the end of what has arrived, it sleeps about a frame interval (16 ms) and records a frame, so the spinner turns and the frame that handles the new page counts. Without the pause, a tight loop would pile up thousands of empty frames while it waits. If no progress comes within kLoadTimeoutMs, the scroll reports failure and the message says how far the goods got. The scroll ends once goods() reaches the target and the offset is at the end. Scrolling up is a plain stepping loop. The first way down goes into a cold pass, and every way up and later way down goes into a warm one. Each pass gets its own prefixed counters, and a failure message names both when either p99 is over.

Wall time on a loaded machine picks up time taken by other processes. Besides wall time, I'll record the main thread's CPU time per frame with CLOCK_THREAD_CPUTIME_ID and report its p99. The verdict stays on wall time, since that is what the user waits for, but the CPU figure shows whether a slow p99 was the app's own work. The fixture should also start honest. It clears ImageCache's memory so no picture survives from a previous benchmark in the process. It silences Log with a no-op sink for its lifetime and restores the sink in the destructor. Because of that destructor, I'll delete copying. The shop should serve the sandbox's real pictures rather than whatever it served before. If SandboxPictures reports an error, the benchmark fails with it, and when pictures exist the smallest and largest PNG sizes are reported as counters.

On memory, the growth benchmark checks only the 1.2x ratio, while the peak benchmark checks the absolute budget. The growth check should also fail when 1,000 goods exceed kMemoryBudgetMiB, and its message should give both peaks. There is a catch in peakInChild. When the child's peak run fails its budget, it shows no counters, only the failure text "peak memory N MiB". The regex therefore has to accept that form as well as peak_MiB=. BM_HomeMemoryGrowth should check the sandbox error first, since the children share the sandbox.

Edge cases include an end() that is not a multiple of kStep, so I'll clamp with min and max to land exactly on the end and on 0. A pass with no frames should skip judging rather than divide by zero. When the goods stop arriving, the function returns nothing, and BM_HomePeakMemory tests that optional instead of checking for an empty vector.

Once cold frames are judged on their own, per-paint work in the cells will show up. The label cell's text measurement on every paint is probably one such cost, and it is being cached separately with its own test. What this benchmark should pin down is that the cold p99 and warm p99 each stay within 4 ms over all the goods with paging live, and that 1,000 goods stay under 150 MB and 1.2x the peak of 20.